While a long text is converted, the window freezes. It cannot be moved or closed, and it gives no sign of how far the conversion has got. The output box is only repainted now and then. I want the window to keep responding during a conversion: it should redraw, move, and show progress as words are done. Anything that could start another conversion or touch the text boxes should stay unusable until the conversion ends. Closing the window should stop the conversion and then offer to save as usual. Also, if the vocabulary fails to load at start-up, the program should end after reporting it, not leave a window that cannot convert anything.

Today Command1_Click sets converting_, clears Text2, and calls ConvertText with a callback that forwards each piece to ShowConversionProgress and always returns true. Every kRefreshMilliseconds (100) that function flushes the whole UTF-8 characters in pendingOutput_ into Text2 and calls repaint() on the viewport. That draws the box, but no events are handled. The window cannot be dragged or closed, other widgets are not redrawn, and all the user sees is a wait cursor. Because the callback never returns false, the conversion cannot be cut short either.

I don't want to move the conversion to a worker thread. The engine is shared with the rest of the window, and the callback's boolean return already offers a cooperative way to stop. So I'll keep the conversion on the window's thread. On each refresh I'll call QCoreApplication::processEvents instead of repaint(), and lower the interval to 50 ms so the window feels responsive. The callback will return !stopConversion_, which lets a close request end the loop. Handling events mid-conversion means a second click or a menu action could re-enter the engine. A new SetConverting(bool, qsizetype) will disable centralWidget() and menuBar() for the duration, on top of the existing converting_ guard. It will also reset stopConversion_ and show or hide the status bar holding a QProgressBar. It will restart lastRefresh_ and, when turning on, process events once so the disabled state is drawn before the work starts. Keyboard shortcuts on window-level actions probably need a look, to confirm that disabling the menu bar really switches them off. The cursor becomes Qt::BusyCursor, since the window is no longer blocked. WaitCursor therefore takes the shape as a parameter, and Form_Load keeps the wait cursor.

For progress, I'll count word starts in the input before converting: a letter for which IsWordLetter holds, at position 0 or right after a non-letter. That count becomes the bar's maximum, clamped to INT_MAX. Each piece containing a word letter advances the bar by one, capped at the maximum, so a mismatch between my count and the engine's pieces can't push the bar past the end. The input string is now read once as a QString for counting, and converted with toStdString() for ConvertText.

Closing has to fit in as well. closeEvent will check converting_, set stopConversion_ and a new closeAfterConversion_, and ignore the event. When Command1_Click finishes, it calls SetConverting(false, 0), reports any failure, and then, if the flag is set, clears it and calls close() again. That time the usual offer to save runs. Whatever text ConvertText returns after being stopped is what Text2 shows; whether that is the partial output is worth checking in the engine. The header needs the new members, progress_, and the changed ShowConversionProgress signature. The constructor must create the progress bar in the status bar and hide it at first.

Separately, Form_Load today shows the vocabulary error and carries on into FocusInput, leaving an unusable window. It will return bool: on failure it shows the message, closes the window and returns false. The caller that starts the program must act on that to end it, which I still need to update.

Tests should cover several things. The output after a conversion should equal the reference conversion. The progress bar and status bar should be hidden, and the controls enabled again, afterwards. A close requested mid-conversion should stop it and then go through the save offer. Form_Load with a missing vocabulary should return false and leave the window closed.